Three of the APA journal tests each build the same formatted in-memory disk with four identical lines: point the image at a memory sector store, size it to 8 GiB of 512-byte sectors, make it writable, and format it. The copies are noise that hides what each test is actually about, and changing the disk setup later would mean editing every copy. I want that setup written once and used by all three tests, with the tests behaving the same as before. This is part of a wider cleanup of repeated test scaffolding.

Today the tests `AKilledWriterLeavesTheOldTableOrTheNewOne`, `AReplayWithAFailedWriteKeepsTheJournalUntilOneSucceeds` and `AStaleJournalIsNotReplayedOverAnotherProgramsChange` each set `memory`, `sectors = 8 * kGiB / 512` and `writable = true` on an `HddImage`, then `ASSERT_EQ(apaFormat(img, 0), 0)`. The only difference between them is the variable names. Two of them do this inside a loop over cases, under a `SCOPED_TRACE`.

I'll pull these lines into a small free function in the test file that takes the image and the `MemorySectors` by reference and formats the disk. I'll give it a one-line comment saying it makes an 8 GiB formatted disk in memory. It has to return void, because gtest's `ASSERT_*` macros only compile in void functions, and I want to keep the format check as an assertion rather than return a status each caller must test. A fixture class is the other option the file suggests, since `ImageDisk` uses `TEST_F`. But the journal tests are plain `TEST`s, and two of them build fresh images per loop iteration, so a helper fits better than a per-test fixture.

There is one edge case. A failing `ASSERT` inside the helper returns only from the helper, not from the test. In each caller, though, the next statement is `ASSERT_GT(apaCreate(...), 0)`, which would fail on an unformatted image and stop the test. The failure still surfaces inside the caller's `SCOPED_TRACE`, so the case label stays attached. The storage passed in must outlive the image, and it does, because both are locals declared right before the call. Nothing else needs to change. The existing tests should pass unchanged and keep their assertions, which is what shows the refactor kept their behaviour.